When a name generation run stops because it has no new names left, the message always reads "字库组合已用尽，共生成 N 个名字", even when the run drew from the curated names or the classics. This misleads users about which source ran dry. The end message should name the pool that was used up, in both the command line and the desktop page.

Today EndText takes only the GenerationOutcome. On a Repeats ending it returns a fixed "字库组合已用尽" message. On OutOfMemory it returns "内存不足 生成已停止". On Limit and Stopped it falls back to the progress text. The outcome does not say which pool the run drew from, so the function cannot tell a library run from a curated or classics run. The run itself carries a pool, so the simplest fix is to pass a NamePool into EndText and choose the phrase from it: "精选名字" for Curated, "典籍名句" for Classics, and "字库组合" otherwise. I considered putting the pool on GenerationOutcome instead. That would make the outcome repeat what the caller already holds, so an extra parameter is cleaner.

Only the Repeats text should change. The memory and progress texts stay the same for every pool. Both callers need the new argument: the CLI Generate passes start.run.pool, and GenerationPage::RunGeneration passes run->pool in both places it calls EndText. The header declaration changes to match, and its comment still uses the library wording as its example. The unit test should cover all three Repeats wordings and show that Limit, Stopped and OutOfMemory are unchanged. A CLI test should show that a curated run that runs out reports "精选名字已用尽".